When a page's server accepts the connection but never answers, the view gets stuck. If the user then retries or follows a link, the view reports no new load start: the page's watchdog is never re-armed, and the old load's error stays around. A retry reloads the page before the hung one rather than asking for the hung page again. While the load is unfinished, the current address is still the old page. I want each retry or new page to be reported as a load of its own, ending in one stop. I want reload to ask again for the page being loaded, and the current URL to be that page while it loads.

Today `handleLoadingChanged` emits `loadStarted` once per engine load, guarded by `m_loadReported`, and emits the stop when the engine reports success, failure or a stop. That matches the engine's model, in which a main-frame navigation that replaces one still running continues the same load. If the first navigation hangs because the server never answers, a retry or a link produces no `LoadStartedStatus` of its own. When it finally ends, one end covers both navigations. The controller sees only the first start and cannot tell that a fresh attempt began, so its watchdog never re-arms and it keeps the old load's error.

I can't get that signal from the loading events, so I'll take it from where the navigation is decided. `decideNavigation` already sees every main-frame navigation and knows whether it is a redirect hop. I'll split the existing planner logic out into `planNavigation`. Then, when a main-frame, non-redirect navigation is accepted while `m_loadReported` is already true, a small `reportReplacingLoad` emits `loadStarted` for the new URL. The later `LoadStartedStatus` for that load must not report again, so the early return on `m_loadReported` moves after the refused-URL check and becomes "already reported when it was decided". The old load gets no stop of its own, and the header comment describing the start/stop contract has to say that a later start can replace an unfinished load.

Reload is the second half of the problem. `QWebEnginePage::Reload` repeats the last committed page, which during a hang is the page before it. So I'll remember the URL of the reported load in `m_loadingUrl`, set it both at a normal start and at a replacing start, and clear it at the stop. While a load is reported and that URL is known, `reload()` loads it directly instead of triggering the action. For the same reason `currentUrl()` should return `m_loadingUrl` while the load is unfinished, as an address bar does. Otherwise it falls back to `m_page->url()`.

The hidden-load bookkeeping needs a look too. `m_loadHidden` is a bare flag, and it is only set when nothing is reported, because the early return comes first. Now that the refused-URL check runs before the reported check, a refused navigation may probably show up while a reported load is running. A bare flag would then swallow whichever end comes next, which could be the real load's end. I'll record the refused URL in `m_hiddenLoadUrl` and hide only an end whose URL matches it, so a reported load carries on undisturbed. Its start needs no such match: it is recognised by `m_refusedMainFrameUrl`, as now.

Edge cases: a redirect hop must never count as a replacement, and the planner's approved-URL shortcut still runs inside `planNavigation` unchanged. A navigation refused by the planner returns false and reports nothing. A sub-frame navigation is excluded by `isMainFrame`. After the stop, `m_loadingUrl` is cleared, so reload falls back to the engine action.

A test should route a path to a server that hangs, load it after a good page, and check that `currentUrl()` is that path. Then it makes the route answer and either reloads or opens another page. For a reload the events should be the good start and stop, two starts of the flaky path, then one stop. For another page they should be the flaky start, the other start, then its stop. Nothing may follow that stop, `currentUrl()` must match the last stop, and on reload the server must have been asked for the flaky path exactly twice.